The fuzz target for the locale-aware sorted file list mostly builds short lists of unrelated random strings, so two paths almost never share a long common beginning. Real lists are not like that: paths in one list usually sit in the same folder and differ only near the end. A sort that decides early, or stops comparing after some fixed number of characters, would go unnoticed. The target should also try longer lists than it does today. The per-input cost has to stay reasonable, and every existing property check must still be meaningful for the larger lists.

The target picks a locale, reads up to 10 paths of up to 48 random characters each, and sorts them. It checks that nothing is lost, that insertion order and rotation do not change the result, and then builds a full n-by-n `before` table. From that table it checks antisymmetry and transitivity, using a triple loop. Finally it walks the sorted `order` and uses `index_of` to look up each pair in the table. Because the paths are independent random strings, they nearly always differ in their first few characters. The comparator's handling of long shared prefixes is therefore almost never exercised.

I want the paths to share a beginning. I will read one `folder` string of up to 40 characters, and for each path a `ConsumeBool` decides whether the folder goes in front of its random tail. This mixes paths inside and outside the folder, so both comparisons happen: folder against folder, where the sort has to look past the prefix, and folder against non-folder. I also raise the count limit from 10 to 32.

That makes the pairwise section expensive. Each pair costs a sort, the transitivity loop is cubic, and the pairwise idea is already well covered by a small sample. So I cap `n` at the first 8 paths. The whole-list check can no longer index into `before` for paths beyond those 8, so `index_of` has to go. Instead, for each neighbouring pair in `order` that differs, I sort just those two, passed in reverse, and require that the earlier one still comes out at the front. Checking adjacent pairs covers the whole list in linear time. It ties the full sort to the two-element comparison, and transitivity is already fuzzed on the small sample. Equal neighbours are skipped, as before, so duplicate paths do not trip the check.

A few edge cases need care. The folder is read even when the count is zero. It may also be empty, which simply reduces to the old behaviour. A path may be exactly the folder followed by an empty tail, so one path can be a prefix of another, and that case is worth having. The test should pin down three things: permutation and rotation invariance on lists of up to 32 paths, antisymmetry and transitivity on the first 8, and agreement between every adjacent pair of the full sort and a two-path sort.